When a file that is not a Flowrig design is opened, such as plain text, random bytes or an empty file, the current design is cleared and partly replaced with junk. Such a file should be refused with a clear "Not a Flowrig design" error. The design on screen, the canvas and the recent-file entry should stay untouched.

Today read_design calls clear_design first and only then walks the values. It uses in.next(), so a bare word between sections that is not a number fails with RunError 13 and leaves a wiped sheet. Any text file therefore destroys the loaded design. I want to scan the bytes for a "start1" text before anything is touched and throw a dedicated error, 321 with "Not a Flowrig design", when it is missing. The scan needs a reader that passes over bare values between sections, whatever they hold, and only reads quoted texts. read_design should use that same between-sections reader, so stray bare words there no longer abort reading. An unterminated quote in the scan counts as no marker.

The open path in the window code must check too, before canvas.clear_sim(), because it clears the screen itself. So the check has to be a callable function and not only something inside read_design. The header comment needs the new contract. The test should open plain text, noise and an empty file after saving a good design. It should assert exactly one message box and an unchanged sheet, drawing and recent caption.